When a job is cancelled while it waits for FusionCompute to create or release a backup/restore resource, the cancel is only noticed after the current pause ends. Pauses grow with each retry, so a stop can lag by many seconds. A cancel should end any pause within about a second. Separately, when VRM answers the release query with an HTTP error that carries no VRM error body, the retry happens silently. It should leave a warning in the log.

Both wait loops, in `wait()` and in `release_i()`, check for a cancel at the top of each round and then call `qorv::sleep_seconds(*pause)` for the whole growing pause. A cancel that arrives early in a long pause goes unseen until the pause runs out. I don't want to rework the loops, so I'll add a const helper, `pause_i(seconds)`. It sleeps one second at a time and returns false as soon as `cancelled_i()` reports a cancel. The callers can ignore its result because the check at the top of the loop already logs the stop and returns. This keeps each loop's cancel handling in one place. The cost is many one-second sleeps instead of one long one. Existing tests that count sleep calls have to switch to summing the slept seconds; two pauses become 1 + 2 seconds. A new test should place a cancel inside the 16 s pause and check that exactly 20 s are slept before the "Stopped waiting" message appears, for both the wait and the release.

In `release_i()`, a failed GET that `gone_i` does not treat as gone just falls through to the next retry. A nonzero status there means VRM did answer, for example a bare 500 with an HTML body, yet nothing is logged. I'll split the condition and warn with the URI and the status when `status != 0`. A status of 0 means no answer came, and that case stays quiet. A test should feed a bare 500 to the release query and check that it is logged and asked again within the budget.